When a load finds that another process changed the token's objects, an object this process wrote is kept only if what the load now reads at its place is the same object. For keys this check looks only at class, label, value, modulus and key type. A sensitive secret key never shows its value, so a different key at the same place with the same label and type passes as ours. Keys should be judged on everything their directory record holds: the ID for every key, and a secret key's flags, uses and length.

SameWrittenObject works through the attributes it cares about: class, label, value, modulus and key type. It compares each one only where both the written list and the loaded list carry it. If nothing differs it returns true. The rule of comparing only where both lists carry an attribute exists because the written list holds the writer's template, and a load gives other attributes differently. For a certificate or data object, the value settles the question. For a sensitive secret key the load has no value to compare. That leaves label and key type, and any other secret key of the same type and label at that place reads the same. A key's record holds more than that. It has the ID, and for a secret key it has CKA_PRIVATE, CKA_MODIFIABLE, the use flags (derive, wrap, unwrap, encrypt, decrypt, sign, verify) and the value length. Those are all we can use to tell two keys apart.

I won't add these attributes to the general loop. It compares them with SameValue, and the flags need looser treatment. A flag counts only when both lists hold it as one byte, and it is compared as a boolean, so a written 2 and a read 1 agree. A flag that one side lacks, or gives in another form, tells us nothing. The length also needs care. The record gives it for AES keys only, and a load reads 0 for the others, whose key type already settles it. So I accept the key when either side is 0 and otherwise require the two to match. The ID is compared as bytes, but it must match when both are empty even if one list holds no buffer, and SameBytes covers that. All of this goes in a separate SameKeyRecord. It runs only when the loaded class is a public, private or secret key, so nothing changes for objects that are not keys. An unreadable class gives kNoClass and skips the key check. The flag and length checks run only for a loaded class of secret key. For public and private keys only the ID is added.

This still cannot tell apart two keys generated from the same template. Their records are equal byte for byte. That case needs the card itself. Keep, in CardKnowledge, the first plain block the process enciphered with the key together with the card's result. After a load that kept the key by its record, mark it so the card enciphers that block again before the key's next use. That work lives outside this function, along with the header comment for SameWrittenObject, which should now mention the key fields.

Tests should pin down the following. A key with a different ID at its place is not the same. A secret key whose use flag is flipped is not the same. An AES key with a different length is not the same. A triple-DES key that reads length 0 still matches. A flag missing on one side does not count against the key. Data objects and certificates are judged as before. A test step that generates a sensitive token secret key with a label and ID will let other-process tests cover this, including the same-template case. The existing trace tests for encrypt and decrypt will probably need one warm-up use first, because copying the saved token counts as another process's change, and the card's check would otherwise add commands to the trace.